The TCP stack now keeps segments that arrive ahead of rcv_nxt and acknowledges according to what the data path decides, but the state machine still assumes the old model. A FIN riding on the peer's last data is ignored until the peer resends it alone, which costs a retransmission round on nearly every close. When both sides close at once, a peer FIN that crosses ours never ends the connection. The established-state acknowledgement logic also ignores the new delayed-ack decision. Closes should finish promptly and correctly in all these cases.

Today tcp_established_input takes the peer's FIN only when the segment starts at rcv_nxt and carries no data. The old reason still makes sense: if tcp_take_data could not store everything, rcv_nxt stays short, and counting the FIN would acknowledge bytes that were thrown away. But the rule is stricter than it needs to be. The usual close has the FIN on the final data segment, so we drop it and wait for the peer to send the FIN again on its own. tcp_finwt1_input has the same restriction. It only acknowledges data there and hopes the peer repeats its FIN. A peer FIN that arrives before our own FIN is acknowledged, which is a simultaneous close, falls through and is never taken.

The right test is whether the FIN's sequence number is the next one we expect after the data has been taken. That number is seq plus the segment's data length, where the data length is tcp_length minus the header bytes, clamped at zero. I'll put this in a small helper, tcp_fin_is_next, and call it after tcp_take_data. Then rcv_nxt already reflects what was stored, whether by the buffer, by joined held ranges, or by rx_handler's return value. A segment whose data partly repeats old bytes still lines up. A segment whose data did not fit leaves rcv_nxt short, so its FIN waits, as before. I prefer this to keeping "no data" plus a special case for "all data stored", because the sequence arithmetic covers every path in one place.

In FINWT1 there are three outcomes. If the ack covers our FIN and either the FIN is next, or the segment is bare at rcv_nxt, the connection ends as it does now. If only the peer's FIN is next, I advance rcv_nxt, move to a new TCP_CLOSING state, send through TCP_SITE_FINWT1_ACK so the acknowledgement goes out with our FIN again, and mark the socket unhappy so it keeps retrying. CLOSING then needs nothing but the acknowledgement of our FIN, which is exactly LASTACK's job. So the state dispatch routes TCP_CLOSING to tcp_lastack_input. TCP_CLOSING probably has to be added to the state enum, and anything that names or counts states needs a look. Data without a usable FIN is still acknowledged at once.

The established-state acknowledgement also changes. tcp_take_data now records ack_owed. It asks for an immediate ack on a filled gap, on out-of-order or repeated data, on data that did not fit, and on every second full-sized segment. Otherwise it defers the ack to the end of the poll pass, where tcp_send_owed_acks sends it. Input must respect that choice. I send at once when acked_low > 0 or ack_owed is TCP_ACK_AT_ONCE. I keep the old half-MSS heuristic only when nothing is owed and tcp_length > 0. A PASS_END debt is left for the end of the pass. tcp_output clears ack_owed and full_unacked, so an immediate send settles the debt.

The header comment should stop saying segments ahead of rcv_nxt are dropped. It should keep the lenient part: the close handshakes still end directly in CLOSED. The FIN comments need rewriting to match the new rule.

Tests should pin down several cases. A FIN on the last data segment moves ESTABLISHED to CLOSWT in one round. A FIN on data that overflows the receive buffer leaves the state alone and rcv_nxt short of the FIN. In FINWT1, a data-plus-FIN segment that also acks our FIN ends the connection. A crossing FIN without that ack goes to CLOSING, sends our FIN with the ack, and reaches CLOSED on the peer's acknowledgement. A FIN arriving after out-of-order data whose gap is then filled is taken only once rcv_nxt reaches it. A single small in-order segment produces no ack until the pass end, and a second full-sized segment produces one at once.